When I pick an associated image for an album whose full path is longer than the album's image field can hold, the path is quietly cut short. The album then points at a different or nonexistent file. I want an over-long choice refused with a clear warning, and the album left unchanged.

Today chooseImage opens the file dialog, seeded with the clipped current value of album.AssociatedImage. Whatever path comes back is assigned straight to the field. The field has a fixed width, so a path longer than that is probably truncated on assignment, and the truncated string names some other file. Nothing tells the user this happened. Truncation is the wrong response here: a cut path is not a shorter version of the same answer, it is a different answer.

So after the dialog returns, I compare the chosen path's length against AssociatedImage.width(). I measure it as a QString, because the width most likely counts characters rather than UTF-8 bytes, and I'd still want to confirm that against how the field clips. If the path is too long, I show a warning naming the path and the limit, suggest moving or renaming the file, and return false without touching the field. A path exactly at the width is still accepted. A test should pin down all three cases: an over-long choice leaves the field unchanged, returns false and produces that message; a path at the limit is accepted; and a cancelled dialog still returns false silently.